A few lines in the firmware upload code no longer match the project's formatting style. The `for` loop over running uploads and the `FirmwareUpload` construction run past the column limit, and one short lambda is spread over three lines. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only pass. `uploadRunning` loops over the main window's direct `FirmwareUpload` children and returns true if any is underWay. The loop header with the `findChildren` call is too long for one line, so I break it after the colon and put the range expression on the next line, indented. In `makeUpload`, the `FirmwareUpload` constructor call splits its arguments at a point the formatter no longer picks. I re-wrap it so that `firmwareFolder`, `server()` and `watch` go on the continuation line. The connect to `uploading`, which only calls showProgressBox, is short enough to fit on one line, so I collapse it.

The argument order, the connections and the lambda bodies stay exactly as they are, so nothing in the logic moves. The same formatter run also reflows a `Bytes` initializer in the simulated meter firmware, where the elements are aligned into columns. No new test is needed. The existing firmware upload tests should pass unchanged, and the formatting check should come out clean afterwards.